The English interface is only half done. The window title, "复原显示", the drag/zoom hint, the max/min temperature labels and the plot's axis labels stay in Chinese after switching to English, and the axis labels do not follow a language switch at all. Some English checkbox labels are too long for the side panel, and the About text is not translated. The text-save dialog is titled "open" instead of "save". The zoom button does not show whether zoom mode is on. Users also want a "Save picture" entry in the File menu. The shell tests must describe all of this.

The shell tests hold the current state in place. The form text table gives "Korvel数据采集系统 2.1", "复原显示", "左键拖动，中键缩放", "最高温度" and "最低温度" the same text in both languages. The catalogue table lists these strings, and the Chinese y-axis label, under the comment about texts that no catalogue covers. languageSwitch records the x-axis label before the switch and expects it to be the same afterwards. So the tests assume that half the window stays Chinese. I am moving all of these into the translated group with proper English: "Korvel Data Acquisition System 2.1", "Restore view", "Drag, wheel zoom", "Max °C", "Min °C", and "Voltage(V) … Temperature(°C)/10". The x-axis check then expects "Time(s)" under English and "时间(s)" under Chinese. The plot-control test that keeps the labels after a switch becomes one where they follow it, and it goes through actionLanguage->trigger() rather than invoking the slot by name.

The longer English checkbox texts, "Capacitor Voltage", "Direct Voltage", "Temperature" and "Physical channel", probably do not fit the narrow group box. I am shortening them to "Cap. U1", "DC U2", "Temp." and "Channel". The U1/U2 names also match the cursor readout that labels its lines U1, I, T and U2. Both the form table and the catalogue expectations have to change together, or one of them fails.

The save handler passed tr("打开Korvel文本数据") as the caption of a save dialog, which was wrong. The new save path asks with "保存Korvel文本数据". In the catalogue I am replacing the old "open Korvel data file" entry for that source string with "save Korvel data file". The open-file string "打开Korvel数据文件" keeps its own entry, so nothing used is lost. The new File menu action for saving the plot as PNG or PDF needs a form text ("保存图片" / "Save picture"). The menus test expects it right after Export and before "Open Recordings Folder". The existing loop still checks that it has no shortcut.

Until now the zoom button had to be non-checkable. I am turning that around, because a checked state is the clearest way to show that zoom mode is on. The plot-control zoomMode test now also compares btn_zoom_display->isChecked() with the expected mode after each sequence of presses, so the button and the internal mode cannot drift apart. btn_show_original stays non-checkable, and that assertion remains.

The About dialog is the subtle case. Once the English text is translated, it may be wider than the fixed 231-pixel label. I don't want to hard-code a new geometry for one font, so the test states rules instead. The label's y stays 80, and it is at least 231×121 and at least as wide as its sizeHint. At exactly 231 wide it sits at x 100; wider, it is centred in the dialog. The dialog is at least 426×322 and contains the label. Enlarging the dialog to 800×600 still leaves the label exactly where it was first placed. The fixed dialog size check goes away because the dialog may grow.

Under English, the test now expects a different label text from Chinese: five lines when split on newlines, with the third naming Korvel. This checks the structure without freezing the wording. The unused timeLabel local in languageSwitch goes, and the strings that really have no translation (the sample list and the numeric defaults) stay under the comment that they read the same in both languages.